After a split broker link heals, only the instance that gives a module up (rack-a) logs that both instances held it. The instance keeping the claim (rack-b) logs nothing. The winner should also log that it and the returning instance held the module, so operators can see the double hold from either side.

Today InstanceInfoMessage records the modules an instance lists in FListed. It then calls TellListing for each role whose owner is that instance. It never compares the listed modules against what this instance holds itself. When the link is cut, rack-a keeps its module while rack-b takes it over from rack-a's will. On reconnect rack-a sees the later claim and hands the module over. rack-b, though, receives rack-a's republished info listing the module and says nothing. The info message is the natural place to notice the overlap. A claim check would fire on ordinary takeovers as well. Only the info shows that the other instance really holds the module.

I only warn when FOwners.Online(instance) is true, because info from a dead instance is just stale. For each listed id I look up FFleet.Member(id). I skip it if it is missing or Standing(), and I require FOwners.OwnedHere(id). The warning is just a log line, not a handover, because rack-a hands the module over on its own once it sees the winning claim. The federation split test should wait for rack-b to log "held here and by rack-a, whose info lists it too", and its comment should say that both sides log the double hold.